This file does not match the project's formatting style. Some lines run past the column limit, such as the long error string for a missing manager executable. Some short `if` statements also put their bodies on the same line. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In `spawnManager`, the cleanup after a failed `pipe2` and the cleanup after the fork both use single-line forms such as `if (logFd >= 0) ::close(logFd);`. In `ManagerConnection::connect`, the error message for an empty `managerExecutable()` result is assigned on one line that runs past the column limit. The other files in this change get the same treatment: long calls are wrapped, long enums are split one enumerator per line, constructor initialisers are broken up, and trailing comments are realigned. So this looks like a formatter-wide pass, and this file only needs the same mechanical rewrite.

I am not touching any logic. The closes keep their guards and their order relative to `::close(ready[1])` and the `child < 0` check. The error text keeps its exact wording and only moves to a continuation line after `*error =`. I won't break the string literal itself, because the message is user-visible and tests may match it. No new test is needed. The existing spawn and connect tests should still pass, and running the formatter in check mode over this file should report nothing.